Name lookups in the model database's name table sit on the path of every compilation, and they cost more than they should. Each lookup hashes the name with the standard library's string hash and then compares full strings at every occupied slot it passes. Because the table is filled once and read constantly, this overhead adds up. Lookups should reject non-matching slots cheaply and spread short names well across a power-of-two table. The table's behaviour must stay the same: the first value added for a name wins, and absent names return null.

Today FlatNameTable is an open-addressing table. Its slots hold a std::string_view, the value and a used flag. SlotOf starts at std::hash<std::string_view> masked to the table size and walks linearly. It stops at the first unused slot or the first slot whose name equals the probe. Add keeps the first value for a name. Lookup returns the value's address only when the slot found is occupied. The problem is twofold. Every occupied slot a probe passes costs a full string comparison. And the masking depends on the low bits of a hash whose quality for short names I do not control, so clustering may lengthen probes.

I want each slot to carry its name's hash and length. A probe then calls memcmp only when both agree, and most collisions are rejected with two integer compares. I am computing the hash myself with FNV-1a, finished with a xor of the high bits shifted down by 15. That makes the low bits depend on every byte, which matters because the mask keeps only those bits. One alternative is to keep std::hash and store its result in the slot. But that leaves the mixing unknown and makes the slot wider for no gain. A 32-bit hash and a 32-bit length keep the slot compact.

The name's pointer now doubles as the occupancy marker: null means free, so the separate bool goes away. An empty name added through a view with a null data pointer would read as a free slot. I should check whether callers can ever add such a name. Lengths are narrowed to 32 bits, which is fine for identifiers. Lookup on an empty table still returns null before any probing. Add still assumes the table has been reserved and stays at most half full, so the probe loop always ends.

Tests should pin down several behaviours. A name added twice keeps its first value. Absent names return null, including names that share a hash bucket or length with a present name. Names that are prefixes of each other resolve separately. Lookups of a view into a different buffer with the same bytes find the entry.